When a sync request is built, each local screenshot's file name comes straight from the stored entry and is joined onto the screenshot folder, and that file is read and uploaded. A name such as ".." or one containing a slash therefore points outside that folder. Deleting a screenshot joins the name the same way. Sync and deletion should only ever touch plain files inside the screenshot folder. Names that are not plain file names should be skipped, so a database cannot make the app send or delete files elsewhere, such as the database file beside the folder.

Today `SyncRequest::body` takes the `Db` and a `screenshotsDir` string. `pendingEntry` opens `screenshotsDir + '/' + *shot.file` and uploads whatever it can read, with no check on the name. `AppModel::removeScreenshot` builds the same concatenation before `QFile::remove`. Since `shot.file` is just text from the database, a value like "..", "../db.json" or something with a NUL in it resolves somewhere other than a file in the folder. The right fix is one rule for turning a stored name into a path, and the place that owns the folder is `Store`. So I am giving `Store` a method that returns an optional path. It returns nothing for an empty name, ".", "..", anything containing '/', or anything containing a NUL character. Otherwise it returns the joined path. Putting a guard only inside `SyncRequest` would leave the deletion path open and duplicate the logic.

With that in place, `SyncRequest::body` and `pendingEntry` should take the `Store` itself instead of a loose directory string, and `body` reads `store.db()`. A rejected name is skipped the same way an unreadable file already is. The header gets a forward declaration of `Store`, and `Api::sync` passes the store directly. In the tests, each case builds a `Store` on the test data directory, assigns the `Db` into it through a small helper, and takes the screenshot folder from the store. The screenshot test should save the store first, so a db.json sits beside the folder, and pin down that it is never sent.